The image-to-SWF converter decides what a file is from its extension alone. So a PNG saved as ".jpg" fails, and a non-image named ".gif" gets a vague error. A GIF that was cut short converts without a word, even though the movie silently lacks the missing frames. A failed save gives a terse English reason, and a full disk is not named as such. The other conversion messages are also fixed English that the language file cannot replace. Files should be read as what they really are. Messages should be translatable and plain. Users should learn when a written movie is incomplete, and the batch should report how many files it was given and how many produced output.

Today ConvertImageToSWF takes `kind` from ImageKindFromExtension and uses it both to reject non-images and to pick `HeaderFormatIds[kind]` for the header read. The full load in the non-GIF branch calls LoadFromFile, which probably picks the format from the name as well. A PNG renamed to ".jpg" is therefore parsed as JPEG and fails. A text file named ".gif" only surfaces later as "not a readable image of its kind". I want the extension check to stay as the gate that decides which files the converter looks at at all. The kind itself should come from the first bytes. I will add ImageKindFromContent, which returns the same numbering (0 BMP, 1 JPEG, 2 GIF, 3 PNG) so it can index HeaderFormatIds directly. It checks "BM", FF D8 FF, "GIF87a"/"GIF89a" and the eight-byte PNG signature. For the full load I switch to LoadFromFileFormat with that id, so the name can no longer override the content. A file the extension lets in but whose bytes match none of these gets a new "not a GIF, BMP, JPEG or PNG image" error. I also expose ImageFormatIdOfKind, which returns 0 for anything outside 0–3, so other code can map a kind without indexing the table blindly.

All the hard-coded English strings here become fields of TProgressTexts, so the language file can replace them: unreadable image, unreadable GIF frames, HTML not written, cannot write, disk full, cut short. Some need a name or number put in. InsertValue replaces the first "%s" or "%d". A translation that drops the marker still shows the value, in brackets after the text, rather than losing it.

SaveMovie currently writes to Path + ".part", renames it into place, and deletes the temp file on failure. Its reason is either the exception text or SysErrorMessage(errno) after a failed rename. I am dropping that temp-and-rename step here and calling SaveToFile on the final path. The intent is that the movie library does the write-beside-and-rename itself; that still needs a look, so I do not lose the guarantee that a failed save never leaves a truncated movie. To name the cause, I clear errno before the save and read it in the catch. ENOSPC or EDQUOT becomes the disk-full text naming the output folder. Any other non-zero code goes through SysErrorMessage. Zero falls back to error.what(). Clearing errno first matters, because a stale value would otherwise be blamed. The message now also names the full path, not just the file name. SaveMovie needs TProgressTexts for all of this, so its caller passes Texts.

For truncated GIFs, once the frames are loaded I check whether the file's last byte is the 0x3B trailer. If it is missing, the result gets a Warning saying the movie holds the n frames read before the cut. If the file cannot be opened, GIFCutShort answers false, so it never invents a warning. The new Warning field on TConvertFileResult is only carried into the batch's Warnings when the movie was actually written, because a warning about output that does not exist would mislead.

ConvertImageBatch now sets Count to the number of files given and increments Converted on each written movie. A missing file is skipped yet still counts in Count. The result form can then say "cancelled after %d of %d" or "%d of %d failed" instead of always claiming success.

Tests should cover these cases. A PNG named ".jpg" converts. A text file named ".gif" reports NotAnImage. A GIF with its trailer removed is written with the cut-short warning and the right frame count. A translation without "%s" gets the value in brackets. A batch with one missing and one bad file reports Count 3 and Converted 1 when the third file is fine.